The per-thread list of choices kept between parses can hold far more memory than intended after a large script is parsed. A thread should keep only about 1 MB of it and give back anything larger, so that memory isn't tied up through all the work after the parse.

`SpareChoices` keeps its `list` of `int32_t` per thread so the next parse can reuse it. `kMax` is the cap, and it is probably compared elsewhere against the list's size or capacity to decide whether to keep it or release it. That means `kMax` counts elements, not bytes. At 1<<20 entries of four bytes each, a thread may keep up to 4 MB, four times what a script of about 1 MB would leave behind. Setting `kMax` to 1<<18 brings the cap to 1 MB, as intended. I am changing the constant rather than restating the cap in bytes so that the place where `kMax` is compared stays as it is. `freezeScratch` is left alone. I will also update the comment to say what the cap is and why.

I still need to look at the code that compares against `kMax`. I need to know whether it uses size or capacity, and whether it uses > or >=, because that decides what happens to a list exactly at the limit. A test should parse a script whose list grows past 2^18 entries and check that the thread's spare list is released afterwards. It should also check that a list at or under the limit is kept for reuse.